The CLI `set` and `import` commands accept a key code of all zeros or all F. The key table stores an empty row that way, so such a key quietly turns into no key. They also accept names and texts holding control characters or U+0098, which cannot be displayed. Both should be refused with a clear message, and nothing should be written.

Today the field catalogue's CheckText accepts any 16-hex-digit key code. Only the key-table text reader refuses the all-zero and all-F codes. For Text fields it only checks the Windows-1251 round trip, zero bytes and length. So control characters pass, and so does U+0098, which Windows-1251 maps a byte to even though that byte has no character. I want both checks inside CheckText so that every path gets them: `set`, `import` and the key-table reader, which already goes through CheckValue. The reader's own empty-row test then becomes redundant, and I drop it. Comparing the empty-row code should ignore case. For Text, I scan the UTF-8 for bytes below 0x20, for 0x7F, and for C2 followed by 0x80–0x9F. That scan also covers the zero byte, so the separate zero-character check can go.

These CLI tests should pin down several things. `set` must refuse an all-F key code and a name holding U+0098, and the error must name the code point. `import` must refuse an all-zero key code and text holding U+0098, and write nothing. A code of 0000000000000001 must still be accepted, which the catalogue unit tests cover.